Chapter files in the CHAPTERnn=time / CHAPTERnnNAME=name format sometimes give each chapter's name line before its time line. Today such names are silently dropped, and the chapters come out unnamed, even though the file plainly names them. A name should reach its chapter by number whether it comes before or after the time line. Files that put names after times must read exactly as they do now. That includes repeated chapter numbers, a name given twice for one chapter (the last one wins) and Windows-1252 text, which is still converted.

ParseOggLines walks the lines once. Each CHAPTERnn line adds a chapter and records its number in a ChapterNumbers. A CHAPTERnnNAME line looks its number up with numbers.Find and, if a chapter is found, assigns the name to it. When nothing is found, the name is simply discarded. So a name line that comes before its time line is lost, because no chapter of that number exists yet. A second name line for the same chapter overwrites the first, so the last name wins.

The lines may come from a SourceLineReader as well as a LineWalker, so I can't assume I can rewind for a second pass. Instead I keep names that have nowhere to go yet in a map from chapter number to name. When a chapter line arrives, it takes the waiting name for its number, if there is one. Alongside the chapters I keep a parallel vector, named, with one entry per chapter, so a name line can tell whether the latest chapter of its number already has a name. If that chapter exists and is unnamed, the name goes straight to it. Otherwise the name waits. This covers files that repeat chapter numbers with names before times: the name after chapter A's time belongs to the next chapter with that number, not to A again.

This decision rule could break the last-name-wins behaviour for files that name a chapter twice after its time. The second name would wait, and no later chapter line would claim it. So after the loop I give every still-waiting name to numbers.Find of its number, which restores the old overwrite. A waiting name whose number never appears as a chapter is still dropped, as before. Since the map assigns rather than appends, a number named several times while waiting keeps only its last name. I also restructure the time branch into an if/else chain so that both the canonical and the converted time paths fall through to the shared bookkeeping. The empty-map check skips the lookup in the common case.

The Windows-1252 conversion runs after the loop over all chapter names, so names placed late still get converted. The UTF-8 check still runs on every name line, whether its name is assigned at once or waits.

Tests should cover several cases:
- names entirely before times, and names entirely after, which must be unchanged;
- a chapter named twice after its time, where the last name wins;
- repeated chapter numbers with names placed before each time, where each chapter gets its own name;
- a name line for a number with no chapter, which is ignored;
- a Windows-1252 file with leading names, which must be converted.